Every window can write straight into the view state of the TVireldo object: the visible items, the selection, the focused, anchor and hovered items, the hover part, the focus index, the top row, viewer mode, the highlight flags, the sort mode and the initialised flag. Nothing keeps these consistent. The windows should only be able to read that state and should change it through the object's commands. Also, when no data folder is set before Init, it should always default to "data/" under the executable directory, not to a process-wide setting.

Today the view state of TVireldo sits in public, writable fields. Windows and helpers can clear Selection, reassign Focused or Hovered, bump TopRow or flip ViewerMode and Initialized without the object knowing. Much of that state depends on other parts of it. SelectIndex, for example, only clears the selection when viewer mode is off and ClearSelection is set without Extend. Clear resets the selection, the visible items, the three item pointers, HoverPart and FocusIndex together. Any outside write can leave these out of step with each other and with what has been painted.

I want the fields to move into private storage with trailing-underscore names: visibleItems_, selection_, focused_, anchor_, hovered_, hoverPart_, focusIndex_, topRow_, viewerMode_, initialized_, the highlight and mark-box flags, the sort mode and descending flag, and dataFolder_ and pcreExtensionPath_. The old public names stay as const references bound to the private members. Every reader keeps compiling unchanged, and any write from outside becomes a compile error that points to the call site needing a proper command. I prefer this to adding a getter for each field. Getters would mean rewriting every reader across the windows only to keep read access they already have. The references cost nothing at the call site, and copying is already deleted on the class. Inside the class I switch all writes and reads to the private names, so the class's own code never goes through its own read-only view.

Some state is set from outside and really has to stay settable. The data folder and the REGEXP extension path must be set before Init, so they need setter commands, and the header comment says so. The highlights need a single entry point, SetHighlight, keyed by a small THighlight enum in the header. In this file the work covers the destructor, Init, Clear, EnterViewerMode, LeaveViewerMode, RememberFocus, NeighbourUnselectedID and CheckMixedFolders. The mouse, selection and painting code in the other files get the same renaming. Any window that still assigns to one of these names will stop compiling. Each such site needs a look and a matching command.

Init currently defaults the data folder to DataDir when that is non-empty, and only otherwise to ExeDir plus "data/". That is a hidden process-wide dependency that this object should not have. I drop it. An empty dataFolder_ becomes WithSlash(ExeDir) + "data/". A folder set beforehand still gets a trailing slash through WithSlash. Settings, thumb styles and icons are still looked up under it. I update the comment above Init to match. Anything that relied on setting DataDir globally probably has to call the data folder setter instead, and that still needs a look.

There are a few edge cases. The reference members are bound at construction, and in declaration order some of them come before the members they alias. Binding to a member that is not yet constructed is fine as long as nothing reads it in the meantime. The destructor still tests initialized_ before saving settings. Init still sets initialized_ only after Db->Open and LoadCategories succeed, so a throwing database open leaves Initialized false, as documented. pcreExtensionPath_ is passed on only when it is non-empty.

A test should pin down several things. Without a data folder set, DataFolder after Init equals the executable directory plus "data/". A folder set without a trailing slash gains one. The read-only names reflect changes made by commands, for instance Selection after MouseDown and Clear, and TopRow after Clear. Initialized stays false when opening the database throws.